The benchmark that compares the recognizer's end-to-end time with the engines run alone gives ratios I can't trust. All pipeline rounds run first and all engine-alone rounds run later, so the two numbers come from different moments on a machine whose load changes. The first engine-alone call also pays its cold-start cost. I want both measurements taken under the same conditions. I also want a second comparison with only the two barcode boxes, so the pipeline's own overhead on top of the scanner group can be read directly, separate from OCR.

Right now `main` runs one loop of `rounds` pipeline rounds. Each round calls `recognizer.trigger()`, feeds the frame, waits for arrival `i + 2` and records the time into `endToEnd`. Then it calls `recognizer.stop(true)`. Only after that does it build a `BarcodeScannerGroup` and an `ocrpp` reader, prepare the same regions, and time them in a second loop into `barcodeAlone`, `ocrAlone` and `slowest`. The headline ratio, end to end over the slowest engine's median, compares two blocks of samples taken one after the other.

That ordering is the weak point. If something else on the machine speeds up or slows down between the two blocks, the ratio moves without the pipeline changing at all. The standalone engines also start cold. Their first `scan` and `recognize` calls count toward the median, while the recognizer's engines have already been warmed by the first result printed earlier. I don't want to lengthen either block to average the noise out. I'd rather alternate: every round does one pipeline pass and then one standalone pass, so each pair shares the same machine state. Before the alternating loop I add one untimed warm-up, a single `group.scan` on `barcodeItems[0]` and a single `reader.recognize` on `ocrItem`, so neither side begins cold.

This means the recognizer has to stay alive past the first timed loop. So the standalone setup moves ahead of the timing, `endToEnd` is declared next to the other `Stats`, and `recognizer.stop(true)` moves to the very end. I keep the `arrivals` mutex scoped to the read of `arrivals.last`. It must not stay held while the standalone engines run, because the recognizer's callback probably needs it.

The slowest-engine ratio still mixes in the OCR box, which hides how much the pipeline itself adds. So I add a second phase. It calls `recognizer.setBoxes({boxes[0], boxes[1]})` and alternates again, this time between a barcode-only pipeline pass into `barcodeEndToEnd` and the scanner group over `barcodeItems` into `barcodeOnly`. A new output line prints both medians and their ratio.

The arrival counter keeps counting across phases, and I have to get that right. The earlier check result is arrival 1, and the first phase ends at arrival `rounds + 1`. So the second phase sets `before = rounds + 1` and waits for `before + i + 1`. If `setBoxes` doesn't take effect before the next trigger, the timings would silently mix in OCR. I still need to check that it applies on the next dispatch. A related point is that `dispatch` now clones the frame before taking its lock, so the copy no longer blocks engines answering other frames. That should show up as a smaller barcode-only ratio. The second loop just returns 1 on a timeout without printing anything, which is terser than the first loop.

Checking this mostly means running the benchmark. The run should complete both phases without hitting a "no result" exit, which confirms the wait indices match the real arrival count. The ratios should also be steadier from run to run than before. The barcode-only ratio should sit close to 1x if the pipeline overhead is small. The existing table rows and the `goal <= 1.2x` line keep their format, so anything reading them still works.